When a case opened from a Windows program file is edited and the program is killed, the next start offers to recover the work, but the recovered case no longer remembers that it came from a Windows file. Saving it then treats the Windows file like an ordinary case, instead of asking where to save as it does before the crash. That file must stay untouched unless the user chooses otherwise. After recovery, Save should behave exactly as it would have in the killed session: show the same explanation, let the user cancel, and leave the case unsaved with the original file unchanged.

Before the crash, Save on a case opened from a Jet file does not write over it. It shows a message beginning "Дело открыто из файла программы для Windows «…»." and asks where to save instead; saveAsksWhereAndLeavesTheWindowsFile covers this. Recovery works from two files the running program keeps: the working copy and its ".state" record beside it. On restart, with the user agreeing to recover, the case comes back with caseFileName pointing at the original path. The fact that the case came from the Windows program seems to live only in memory. So after recovery, File_Save probably sees an ordinary named case and goes down the plain save path.

I could detect the format again at save time by reading the header of the file at caseFileName. But the recovered case should behave as the killed session did, not depend on whatever now sits at that path. So I'd rather keep the origin in the state record with the file name and restore it along with the rest of the case on recovery. The recovery code that reads the record has to set the same in-memory origin that a direct Jet import sets, so Save checks one thing either way. Older records without the new entry should read as "not from Windows", keeping their current meaning.

The test needs a real unsaved edit first. Otherwise there is nothing to recover. I open a copy of the Ivanovs file, select the first row in ListView1, trigger SpeedButton1Action, and confirm caseSaved is false. Then I copy that session's workingCopyPath and its ".state" into a fresh program's app directory as temp.rvb and temp.rvb.state. That is what a killed program leaves behind.

The new program gets Yes for the recovery question and "Отмена" for the save choice. After it starts, caseFileName must be the original path. File_Save must show the Windows-origin message naming «Раздел Ивановых.rvb». Then, after the cancel, the case stays unsaved, caseFileName is unchanged, and the original file's bytes are identical to before.